The same "does this processor run AVX2" check is copied into several source files, each with its own cached `__builtin_cpu_supports("avx2")` call and its own name. It should be asked in one shared place, so every AVX2 path decides the same way and later changes touch one spot.

Right now the AVX2 byte-clamping header defines `ProcessorHasAvx2()` as an inline function that caches `__builtin_cpu_supports("avx2")` in a function-local static. The bilinear rows code, the rotate rows code, the median network code and the line filter code each keep their own copy of that check as well, under names like `HasAvx2`, `HasBilinearRowsAvx2` and `HasRotateRowsAvx2`. The feature check has nothing to do with pixel rounding, so it does not belong in this header. Anyone who includes the header only for the probe also pulls in the intrinsics.

I'll move the probe into a shared processor-features header and remove it from here. The header comment will point callers to that file. Every caller of `ProcessorHasAvx2` has to include the new header; that includes files that got it through this header before, since they will no longer compile otherwise. `HasBilinearRowsAvx2` and `HasRotateRowsAvx2` stay as thin wrappers, so their callers don't change. The line filter's separate `HasAvx` check probably needs a look later. A test should confirm that the wrappers agree with `ProcessorHasAvx2()`, and that each dispatched path still gives the same bytes as the scalar path.